The debug log can still record the client key and the session's access and refresh tokens. When the service refuses a request, its error body may echo these values anywhere in a line, and a JSON body such as `"access_token": "..."` reaches the log as it is. The key and tokens should never appear in the log, whichever thread writes the line and wherever the value sits in it. A line that arrives late about the previous session should also be covered. Users share this log when they report problems, so it must not carry their credentials.

Today `DiagnosticsLogger::redact` copies the message, shortens it to `maxMessageCharacters` graphemes and appends an ellipsis if it had to cut. The same file has `kSensitiveNames` and `isSensitive`, which match names like "token", "api_key" and "access_token". They probably drive redaction of named parameters somewhere further down. Nothing looks at the actual values in use, so a key or token that appears in free text, such as an echoed error body, passes through unchanged. A quoted JSON field whose name is sensitive is not caught by that path either.

I want two passes. The first replaces every known secret value with "[redacted]". The second uses a regular expression to find `"name": "value"` pairs and blanks the value when `isSensitive` accepts the lowercased name. The value pattern allows JSON escapes, so an escaped quote does not end it early. The registry lives in a function-local static: a `QHash` from a slot name to at most two values, newest first, plus a flattened list sorted longest first. Longest first means that when one secret contains another, the whole of it is replaced. A `QReadWriteLock` guards it because any thread may log, and `redactSecrets` copies the list under the read lock and replaces outside it. The regex is `thread_local`, because using one `QRegularExpression` from several threads at once is not documented as supported. Keeping the previous value per slot means a line about the last session is still covered after a token refresh.

Values shorter than `kMinimumSecretLength` are skipped, because a short value would blank ordinary words out of the log. That also means an empty value clears nothing. The JSON pass skips values that already read "[redacted]", so a secret the first pass replaced is not rebuilt. It also returns early when the text has no double quote. Redaction must run before truncation. Otherwise the cut could leave the first part of a secret behind, and substring matching would no longer find it. When the JSON pass finds nothing, the text is left as it is rather than rebuilt. `clearSecrets` drops everything.

Callers have to register the values. `SessionStore::setSession` should register the access and refresh tokens whenever there is a session. `connect` should register the client key before the request goes out, in two forms: trimmed, and as the user typed it, since either may be echoed back. The header needs the new static methods and a comment on slots and threading.

Tests should check several cases. A secret in the middle of a line is replaced. A secret longer than the truncation limit leaves no prefix behind. A JSON field with a sensitive name, including escaped quotes in the value, is blanked while other fields are kept. A value under the minimum length is left alone. A slot keeps its previous value but drops the one before it. Overlapping secrets are replaced whole.